Reading a large question file through the bridge is slow when you only want items far into it. Asking for item N (first, count) still reads and checks every question before it, so a caller that pages through a big file reads the start again for every page. I want to resume a read partway through a file and get exactly what a full read from the top gives: the same item numbers, line numbers, values and errors, with or without keep-going. The Python `read` should also support this, and a read should be able to note resume points as it goes.

Today bridgeRead takes the reader lock, calls resetReader, sets items to zero and loops over guardedRead from wherever the file is. Items before first are read and numbered but not kept, and the loop stops once items reaches first - 1 + count. The only way to reach a later item is to read everything before it. The line counter readerLine and the item count both start from nothing, so a caller cannot just seek the file and read on. The numbers would come out wrong.

My plan is a small mark holding the item count, a byte offset and the line number. A read can start from a mark by seeking there, then setting readerLine and items from it, and it can note marks as it goes every markEvery items. Saving the reader's internal state (the guard, any held-back input) would be fragile. I would rather note marks only at places where that state is empty, which is right after guardedRead returns rdQuestion, a question read whole. After a damaged question the reader may have passed over or held back input, so no mark goes there. I take the offset from ftell and drop the mark if ftell fails. If fseek on a from mark fails, I set fatal with the name and "Read failed" and kExitFatal, the same way other fatal read failures are reported. After a mark, nextMark moves to items + markEvery, so a mark lands after the first good question at or past each step. The returned count keeps counting from the mark's items, so it matches a full read.

The string source path goes through fmemopen, which should be seekable, so both branches of bridgeReadSource just pass the new arguments on. The header gets defaulted parameters so existing callers stay unchanged, and the doc comment should say the file must be seekable. The Python binding needs an optional start tuple (items, offset, line) and mark_every. It should return the noted marks as a fourth element and reject a tuple of the wrong size.

The test needs a file with comments and blank lines between bands, followed by damaged questions, read with a mark after every item. It should check which items get marks: none after the damaged five-item row. It should check the first mark's line number, 12. Then, starting from each mark, it should read two items and compare values, line and error against the full read, along with the returned count.